Players cannot see at a glance how far along they are. The status bar should count the quests on show as offered, completed and not completed. An overview should list progress by nation and area, and double-clicking a row should filter the table to it. Those counts must agree exactly with what the progress filter options admit, so the two never tell different stories.

Today the progress rules live in one place: admitsProgress in the filter file takes a Fields line and switches on Progress. It reads offered, completed and repeatable through field(f, i), which treats a missing field as empty. That function sits in an anonymous namespace, and it only works on the split line fields used by filterQuests. The new counting code works on a QuestRecord, the grid row and the overview's split lines. It needs the same rules. Copying the switch into the counter would let the counts drift away from the filter.

So I'll make the switch a template, admitsBy. It takes any callable that gives field i, and the case table stays the single one. The file-local admits keeps working by passing a lambda over field(fields, i). A new public admitsProgress(const QuestRecord&, Progress) passes record[i]. It gets declared in the header, with the note that a missing flag counts as empty. That note probably holds because the record is padded when split, but I should check that in splitQuestRecord. The None case is unchanged. A test should pin down that the status bar and overview counts match the Offered, Completed and NotCompleted filters on the same data, including a quest that is completed but never offered.